Several statements in this source file no longer match the project's formatting style. Some run past the column limit. Others are wrapped by hand in ways the formatter would not choose, including a nested ternary that picks the console report's results mode and a couple of long conditions. The file should read the way the formatter would write it, and its behaviour must not change at all. This matters because a mismatched file creates noise in every later change and probably fails any format check run on the tree. The tests have the same drift and want the same treatment.

Nothing in this file misbehaves today. The problems are all layout. In `why_no_disc_files`, the line that builds the "holds none of the disc's files" message is longer than the column limit. In `pictures_folder_for`, the list branch hangs its ternary off a long second operand, so its continuation lines sit far to the right. In `run_and_report`, the nested ternary that chooses between `elsewhere`, `quiet` and `shown` is squeezed onto the constructor line of `console_report`. The `write_manifest` condition there is broken inside the call's argument list rather than at the `&&`. In `quillmoor_main`, the `manifest.choose` condition overflows, and the `text_encoding` ternary is spread over three lines when it would fit on one after the `=`.

The cause is probably that these lines were edited or wrapped by hand and never passed through the formatter. I could hand-tune each spot, but then the next run of the formatter would just rewrite them again. So I'll take the formatter's output as it is: break after `=` where that lets the rest fit, break conditions at `&&`, and let it align the chained ternary's conditions and results in columns. The aligned form is more readable anyway, because each result now sits under its own condition.

The one thing to watch is meaning. A re-wrap must not regroup any expression. The ternary chain stays right-associative, so `manifest_out ? elsewhere : chosen.quiet ? quiet : shown` still means the same thing. `manifest != nullptr && !write_manifest(...)` keeps its short-circuit, so `write_manifest` is still only called when there is a manifest. The message string is only split across lines, so its text and concatenation order do not change. No tokens move in or out of any expression; only whitespace changes.

Other files need the same pass. In the test helper, the arguments of the `console_report` construction in `test_run` collapse onto one line. In the command-line tests, the long `starts_with` expectations are re-wrapped. That test file also has real edits around its manifest-reading helpers and new includes. Those are separate work that happens to land at the same time, and I shouldn't mix their reasoning into this formatting pass.

No new test is needed for a formatting-only change. What pins it down is that the formatter, run on this file, should leave it untouched, and that the existing command-line tests still pass unchanged. Those tests already cover the quiet and source runs, which go through the re-wrapped report-mode choice and, having no manifest, skip the manifest writing. That is good evidence the rewrite kept behaviour identical.